Each subcommand parses its own arguments with a hand-written loop, and they disagree: one command accepts "--" and "--as=value", the others reject them as unknown options. The process command should follow the same option rules as the other commands, so users get consistent behaviour everywhere.

Today `parse` in the process command walks `args` itself. `--op` takes the next argument and passes it to `parseOp`, throwing "--op needs a command" if nothing follows. `--out-master` sets `o.master`. Any other argument longer than one character that starts with '-' is rejected as "unknown option: ", so a bare "-" counts as positional, and so does "--" never: it is refused. Everything else becomes positional. The check for two positionals and at least one `--op` comes after the loop. The same loop is copied, slightly differently, in the other subcommands. That copying is the real problem, so I am moving all of them onto the shared `CommandLine` in cli/arguments.h rather than patching each loop.

Here I register `--op` as an option that keeps its "needs a command" message, and `--out-master` as a flag. `parse` returns the positionals, and the existing checks on them stay as they are. The order of `--op`s must still match the command line, because the callback appends to `o.ops` as it goes, and a `UsageError` from `parseOp` has to propagate unchanged. Tests should cover: a missing `--op` value, an unknown option, repeated `--op`s keeping their order, and probably "--" and "--op=x" now behaving as they do in the other commands.